On the home stage the player can end up partly or wholly off the 960 x 540 view, or fall through the bank after a long first frame. The end-to-end tests cannot check this every frame, because the gameplay driver has no way to ask whether the player's whole body is inside the view. We need such a check, and when it fails it should say where the body is drawn.

The driver already maps world points to screen pixels with ToScreen. It uses the game camera's position plus its shake, or a 270 default for y when there is no camera, and a 960 x 540 frame with y pointing down. Checking only the player's centre would miss a body half cut off at the edge. So I take the player's collider, and when it is a box I read its world half extents from Box2DCollider. I map the top-left corner (x − hw, y + hh) and the bottom-right corner (x + hw, y − hh), then require left ≥ 0, right ≤ 960, top ≥ 0 and bottom ≤ 540. For any other shape, or no collider, the half extents stay zero and the check falls back to the centre point. That is a weaker test, but it never falsely fails. If there is no player at all, the check fails with "no player". This file needs the Collider header.

I return testing::AssertionResult and not a bool, so that a per-tick ASSERT_TRUE in a loop reports the player's world position and the drawn x and y ranges. A bare false tells nothing. The test should run both ways across the home yard at 60 fps and at 50 ms steps, after a 400 ms hitch frame. On every tick it should assert that the player stays on screen. It should also check that the runs reach past 900 and below 100, and that the player first lands on the bank's step.